The explorer's reaction code reaches into the shell for the application context, the busy indicator, the detail area and the message box helpers. That ties the explorer, and also the detail panes, to the application shell, even though these are shared services with nothing shell-specific about them. Move them to a common place that feature modules can depend on without pulling in the shell. The explorer reactions should use them from there, and the behaviour must not change: the same panes are shown, and the same error texts, titles, icons and buttons are used.

Today the explorer reactions code includes AppContext, BusyIndicator, DetailArea and Messages from the shell directory. It names them through the shell namespace in its constructor, in the member references, in the pane switching in showList and connectClicks, and in the two error dialogs. Those are showError, with the "Zarererov Avudezez Error " prefix, and showLoadFailure, with the "Error Number:" and "Error Description:" text. The header forward-declares the same three types in velora::shell. So a feature module depends upward on the application shell just to get shared infrastructure. The user detail panes have the same dependency.

These services are moving into a common namespace and directory. In this file that means switching the includes to common/ and replacing every shell:: qualification with common::. That covers the Pane alias, the Messages::kTitle constant, and the MessageIcon and MessageButtons enums. I could add shell aliases that forward to the new names, which would shrink the edit. But the point is to stop naming the shell from here, so an alias would keep the coupling in name. Instead I update every user in one go. The header forward declarations must move to velora::common, or they would declare distinct shell types and the constructor would no longer match. UserPanes gets the same edit, and MainWindow, which lives in the shell itself, now has to qualify these types as common:: instead of relying on being in the same namespace.

Nothing here changes runtime behaviour. The message strings, the None icon, the Ok button and the pane choices all stay the same. The main risk is a stray declaration left in the old namespace, which would show up as a link or overload error rather than a silent change. A test should build the explorer without the shell include paths. It should check that the root click and list actions still select the Splash and ListView panes. It should also check that showError and showLoadFailure still pass the same text, the title, no icon and an Ok button to Messages.